Clipped groups, such as the loupe's grid of cells under its rounded frame, are now drawn as one group and masked once. Nothing checks that this still looks like Qt clipping each drawing operation on its own. I want coverage at every tested scale and at both whole and fractional positions. It should show three things: a group painted in one go is identical to one repainted rectangle by rectangle; the result matches Qt's own clipped painting; and a group whose content changes is never drawn from what was rendered for the earlier group.

The backend test suite is parameterised over scales 1.0, 1.5 and 2.0 and already has helpers for a blank device canvas at a given scale and for the largest per-channel difference between two images. An existing test checks that loupe cells match one fill per cell. Nothing yet covers what happens when the cells sit between a PushClip and a PopClip. The backend now probably renders that stretch into a layer of its own and applies the clip mask once, instead of clipping every FillRect and the grid stroke one by one. That gives three ways to go wrong that the suite would not catch. The masked edge could differ visibly from Qt's clipping. Partial repaints could leave seams. A cached layer could be reused for content that has changed.

I will build a small fixture that returns a loupe-like draw list at a given point: a 96×96 rounded-rect clip with radius 10, a 12×12 grid of 8-pixel coloured cells, and a translucent 0.5-wide black stroke over the interior grid lines. An optional flag recolours one cell, at row 5 and column 6, to pure red. Using the real op types keeps the test on the same path the loupe takes.

For the reference I use Qt itself rather than a hand-computed image. I take the same list without its first and last ops, which are the push and pop, and paint it with antialiasing under an equivalent clip path set by setClipPath. Inside the clip the layered result has to equal this exactly, so I compare the pixel at (52, 44) from the group's origin. That is the centre of the marked cell and away from the grid lines at multiples of 8. On the edge I allow a difference of up to 4, but only when the origin lands on whole device pixels. At fractional positions Qt softens the cells' outer edge a second time under its own clip, so a tight bound there would be testing Qt's artefact rather than ours.

For consistency I paint the list whole, and then again in two rectangles split at y = 80.5. That split cuts through the group at a fractional coordinate. Each piece is painted under setClipRect with the piece passed to paint, and the two results must match with zero difference. This is the case where a reused layer would show a seam or an offset.

Staleness is covered in two ways. The point list repeats (30.5, 40.25), so the second pass runs after an identical group has already been painted. After each reference check I also paint the variant with the recoloured cell at the same position and require the red channel at the middle pixel to be 255. If any cache keyed only on position or bounds served the previous layer, that pixel would still be the old gradient colour.

The integer-position check relies on std::floor, so I need to make sure the test file includes cmath, which still needs a look. The scale comes from GetParam, so all three scales exercise the fractional and integer cases without further changes.